The final rounded result in a step-by-step conversion explanation ignores the display style the user asked for, so it can be formatted differently from the result shown elsewhere. Both ordinary and quantity explanations should format that approximate value in the requested style.

In explain, when the conversion outcome is Result and form is ResultForm::Shown, the from-base equation ends with an approximation step (tilde in ASCII script, the ≈ sign otherwise) whose text comes from resultText(conversion). explainQuantity appends the same kind of step unconditionally after the exact result. Neither call passes the style, so the rounded figure uses whatever resultText does by default. That probably differs from what the main answer shows when the user picked a non-default style. I intend to pass style into resultText at both sites. The exact steps built by exactText stay as they are, because they are meant to be unrounded.

This probably means resultText needs an overload or a new parameter that takes the style. I need to check that style is in scope in both functions, and that any other callers of resultText still compile or also get the style. A test should run an explanation, and a quantity explanation, with a non-default style. It should assert that the approximation step matches the formatted result in both the ASCII and the Unicode script.